When the CPU topology files are missing, the x86 fallback takes the thread count from the number of processor entries in cpuinfo but the core count from per-package figures. The two can disagree, even showing more cores than threads. Both counts should come from the same per-package source so they stay consistent.

In `readProcessor`, once `topology.threads` is empty and `cpuinfo.processorCount` is positive, `cpuThreads` always becomes `processorCount`. When `coresPerPackage` is known, `cpuCores` becomes it times `max(1u, packages)`. The processor entries probably list only the processors the kernel exposes, while "cpu cores" describes the whole package. So on a machine with some processors offline or hidden, the cores figure can come out larger than the threads figure.

The fix is to have the parser also read the x86 "siblings" field as `threadsPerPackage`. When both per-package fields are present, I scale both by the same package count. Otherwise `cpuThreads` stays `processorCount`, and `cpuCores` is set to it only when there is no `vendorId`, the ARM case where each core runs one thread. An x86 entry that has "cpu cores" but no "siblings" therefore no longer gets a core figure from this path, so x86 never pairs a per-package core count with a processor-entry thread count. Hybrid CPUs may report siblings per package unevenly, so these numbers are best-effort.

Tests should cover four cases:
- a multi-package x86 text with fewer processor entries than siblings × packages, expecting the per-package totals;
- an x86 text without "siblings";
- an ARM text, where cores equal threads;
- zero "physical id" values, where packages is treated as one.